The Ctrl-C test at the checksum "(y/N)?" prompt is flaky on slow or busy hosts. It assumes a fixed pause is enough for the key read to switch the terminal to raw mode, and sometimes it is not. The test should pass reliably however slow the machine is.

Right now the test waits for the "(y/N)?" prompt to show up on the pty. It then sleeps a fixed 200 ms, on the guess that the key read has put the terminal in raw mode by then, and writes the \x03 byte to the master. On a loaded host the child may still be in canonical mode when the byte arrives. The Ctrl-C then lands before the raw-mode handling it is meant to exercise, so the test checks the wrong thing. A longer sleep would only move the threshold and slow every run.

I'll poll instead. I call tcgetattr on the slave about every millisecond until ICANON is cleared in c_lflag. I bound the loop by the same end deadline the prompt wait already uses, and ASSERT_TRUE with a clear message if raw mode never arrives, so a hang still fails cleanly. A failed tcgetattr aborts through ASSERT_EQ. What the test must pin down is unchanged: the interrupt is only sent once the terminal is actually raw, and the terminal is restored afterwards.